After a flash, the "what now" advice ignores how the flash command actually ended. An overdue flash, where the drive may still be programming, gets the same advice as a failed one. That can lead a user to power off a drive mid-update. The advice should follow the outcome the transcript shows: done, failed, or overdue.

Today RunFacts in this header records whether the drive accepted update mode, whether /Z forced past an identity check, and an unopened file. It records nothing about the flash command itself. The advice is built from a Happened copied out of run_facts, so it cannot tell a confirmed flash from a failed one or from one the drive had not ended within its bound. I'm adding a FlashEnd enum with not_sent, done, failed and overdue, plus a flash field in RunFacts. The default is not_sent, for runs that never reach the flash.

The values have to line up with Happened::Flash, because they are converted through uint8_t. That means keeping the same order in both enums. Those layers are separate, which is probably why they use separate types rather than one shared header. The flash outcome code sets the field, and that has to happen before the held break ends the run, so the advice follows the outcome. Tests should check that an overdue flash never gets the "at once" or misfit advice, and that a failed flash never mentions the activity light.